A stop request on a running HTTP transfer is noticed only about once a second, and while the peer sends nothing it can take that long before the transfer ends. Callers should be able to cancel a stalled download promptly, several times a second, with an adjustable check interval.

Right now `HttpClient::cancelled` is checked from `on_transfer_progress`, curl's progress callback. The client runs that callback about once a second whether or not bytes arrive. So a stop during a stall waits up to a second, and the `Transfer` carries a pointer to the callback only for this purpose. Tuning the progress callback can't give a faster cadence. I'll drive the easy handle myself through a multi handle in a new `perform_watched` loop instead. It calls `curl_multi_perform`, asks `cancelled()` while the transfer is still running, then calls `curl_multi_poll` with a timeout taken from a new `cancel_check` field, default 100 ms. The timeout is clamped to 1–1000 ms, so zero or a huge value can't spin or sleep too long. A stop returns `CURLE_ABORTED_BY_CALLBACK`, so callers still see the same "aborted" text.

The finished result comes from `curl_multi_info_read`. Multi-level errors become failures. The handle is removed from the multi handle on every exit path. The header comment on `cancelled` has to describe the new cadence. The `cancelled` pointer in `Transfer` goes away, and the perform call sites in `http_send_stream` probably need switching to the new loop.

A test should hold the body after a first part arrives, set `stall_limit` to 7 s, and count the looks at `cancelled`. At least 20 looks should happen before the stall limit, then the stop fires. It should also check that the result is "Download cancelled", that `done` stays at 1000, that the partial file is deleted, and that the default interval is at most 250 ms.